The music database's index is now held in a catalogue type of its own rather than the plain key/value store. The fuzz target still checks only the plain store when it reads text in byte pieces. So nothing fuzzes whether the catalogue loads the same pairs as the store, finds keys regardless of letter case, or keeps its previous contents when the text is rejected. The target should cover the catalogue on these points, because that is the object the database code reads tracks and artists from.

Today the target strictly loads the whole decoded text into a KeyValueStore. It then loads a second KeyValueStore through LoadPieces, with piece sizes picked by the first byte, and aborts if the error text or ListAll differs. The session's vld, TDetails, catalogueCount and LoadedDatabase now take a Catalogue, so that piecewise load is no longer testing what the program reads. I will switch the pieces side to a Catalogue and leave the strict side on KeyValueStore. The store then acts as the reference, and any difference in the catalogue's own storage or lookup shows up against it.

To make a failed load observable, I seed the catalogue with "before" = "kept" and record its listing first. If the strict load fails, the catalogue must report the same error and still list exactly that. If the strict load succeeds, its listing must equal the store's. That also requires a successful load to replace the seeded pair, not merge with it, probably against a freshly made store; I should confirm the store starts empty. The abort message should cover the whole catalogue, not just the piecewise read.

For lookups, I split the store's listing on "\r\n" and take each key before " = ". I query the upper- and lower-case spellings in both objects and require equal results. This relies on the catalogue folding case the way the store's GetValue does. toUpper can change a key's length, which is exactly where a separate folding could drift. The loop also runs after a failed strict load, when the catalogue holds only the seeded pair. So the store's contents after a failure need a look, or this check could abort spuriously.